Screen descriptors in the view files are filled positionally, with bare numeric view ids such as 7, and with nullptr placeholders. It is easy to put a callback in the wrong slot or to get an id wrong. The edit_efx descriptor should name its id symbolically and state which callback fills each field.

Right now edit_efx_view is a positional aggregate. The leading 7 is the view id. After it come the name, create, on_leave, a nullptr where on_enter goes, on_select, another nullptr for on_key, on_step, ui_noop in the reserved slot, the param and name handlers, and a trailing nullptr. Reading it means counting commas against the struct layout. The same magic ids show up elsewhere: edit_cont keeps {6, 8, 7, 9} and computes type + 5, and the brief channel code calls home_show(5, …). I am switching to designated initializers with VIEW_* names from views/screens.h, which replaces the include of shell/app_hooks.h.

The fields I leave out (on_enter, on_key, on_scene_name) still become null, so the runtime behaviour should stay the same. The designators have to follow the struct's declaration order, or C++ will reject them. I also need to check that VIEW_EDIT_EFX really equals 7 and keeps the input/efx/output/dca order that edit_cont's arithmetic relies on. A test should assert that each descriptor's id matches its enum value.